A hostile or malformed template can make an export run without end or grow without bound. A template that repeats a lot, a huge file, a device or FIFO named as the template, or deep nesting can each eat time, memory and disk. There is no ceiling on what the replay writes to the output files either, so a cut or runaway output can still be reported as a success. Each export should cost at most a bounded multiple of its template and document sizes, and should fail with a clear status when it goes past that. Tests need a way to reach these limits with small fixtures.

Today run_export sets up the first entry's reader and goes straight into the parse with no notion of a budget. The replay then walks the recorded commands. Case 201 copies a template range with copy_range, and case 202 streams an element's content through template_pass_element. Neither counts what it writes. The error page in write_error_page clamps the template read to 64 MiB, which is a different figure from the kMaxTemplateBytes bound. So a VELMREP whose body repeats, or element content repeated many times, can grow the output without limit, and nothing stops it.

The shared state now has the pieces I need: a WorkBudget on Export, plus output_written and output_limit. The constants kWorkBase, kWorkPerByte, kWorkPerSection, kOutputBase, kOutputPerByte and kMaxTemplateBytes come from the state header. The reader charges the budget per character, and the parser charges for the texts it keeps. What this file still has to do is compute the limits for each export and enforce the output side during replay. I'll add set_bounds and call it in run_export after host_elements and before the reader position is taken. The work limit is g_work_base + kWorkPerByte × T + kWorkPerSection × S. T is the template's reported size, capped at kMaxTemplateBytes. S is the chunker's section count from CHGetItemCount, capped at kMaxRepPasses, which leaves room for the built-in template's pass over every section. The output limit is g_output_base + kOutputPerByte × (T + D), with D the source document's size from DAGetHFile. If a size can't be read it counts as zero, which keeps the limits at their constant terms rather than failing the export. set_bounds also resets output_written.

For case 201 the length is known up front, rec.b. I add it to output_written first, and if that passes output_limit I return kReplayFailed without copying. Checking before the write means no partial chunk past the limit. Case 202 is harder because the element side decides how much it writes. Rather than threading a counter into template_pass_element, I measure with target->Tell before and after the pass and add the growth when both Tells succeed and after > before. If Tell fails, that element simply isn't counted, which seems acceptable since such targets are unusual. The check there runs after the write, so the overshoot is at most one element's content. The failure is kReplayFailed only when the pass itself succeeded, so a real I/O error keeps its own status. Since the counters are uint64_t and the sizes are at most 32-bit times 64, overflow isn't a concern.

The error page should use kMaxTemplateBytes instead of its own 64 MiB figure. A template past that size is refused at attach_reader anyway, so the page never needs more.

Tests can't reasonably build 64 MiB of work or 256 MiB of output. So I'll export PCTestBounds, which sets g_work_base and g_output_base, with 0 restoring the usual values. The two globals are static state shared across exports. That is fine for a test hook, but tests must reset it afterwards.

Tests should pin down several things. With a small output base, a template repeating a literal text many times ends with status 9 and not success. The same holds when the bulk comes from element content through 202. A nested VELMREP that exhausts a small work base reports 1550 with the error page marking the outermost repetition. A normal export with the default bounds stays unaffected. And a template reporting a size over 4 MiB is refused with 1564.